The file jobs are misnamed and misfiled. The export job is called `LocalBackupThread` and lives under `core/files` next to the format plugins, and the other jobs are named the same way. We want the jobs grouped and named by purpose, so that callers and benches read clearly. Exporting through the GUI, the CLI and the benchmark must behave exactly as it does now.

Today `exportSMS` builds a `LocalBackupThread` from the source, the chosen file name and a `target.pdf` flag, and the CLI does the same with its own `pdf` flag. The "Thread" suffix is misleading because these run through `runJob`/`JobRunner`. Taking a bool also ties the job to PDF output, and that is probably why PDF export needs Qt Gui. I will move the jobs to a jobs directory, the format plugins to a format directory, and printing under print. Instead of a flag, the export job takes an optional writer: the caller passes a `PdfWriter` when PDF is chosen and nothing otherwise. That keeps the GUI dependency at the call sites. The bench calls it with no writer at all.

Every include and construction site has to be updated together: this dialog code, the CLI commands and the mms bench. The tests should pin down that each format still lands on disk correctly. In particular, a PDF export must still hold every message, and a non-PDF export must still go through the ordinary formatter when no writer is passed.